The keyboard-walk feature has its own way of opening the written text file: a private opener that launches xdg-open, which tests must swap out so nothing launches. Opening should go through the cat world's shared `openFile` so there is one replaceable path for launching files.

Right now the keyboardwalk namespace keeps a static Opener in currentOpener(), defaulting to a lambda that calls QProcess::startDetached with xdg-open on the path. setOpener swaps it and returns the previous one, and open() calls it if it is set. The header publishes Opener, setOpener and open with a comment saying they are replaceable so tests launch nothing. This duplicates the job of the cat world's openFile, so there are two hooks to stub and two launch paths that can drift apart.

I am dropping the opener, setOpener and open, the QProcess include in the source and the functional include in the header. The header comment will point to openFile. What is left here is only writing the file: fileName and writeFile, with its O_EXCL|O_NOFOLLOW create-and-rename. Every caller of keyboardwalk::open and every test that calls setOpener probably needs moving to openFile and its own test hook. A test should check that a keyboard walk opens the path writeFile returns through that shared hook, and that nothing is opened when writeFile returns empty.